Typing in the view only produces glyphs for one-byte codes. Any key beyond 255, such as Cyrillic, Greek or the euro sign, adds nothing, even though the default face (arial.ttf) has those glyphs. Words loaded from a file are also treated byte by byte, not as UTF-8. Every real Unicode character the face can draw should become its own glyph body. Surrogates and codes above U+10FFFF should still add nothing and spend no allowance. The font layer also needs to open faces that are not TrueType-outlined, such as collections with a face index, for non-Latin text.

Today FontFace::open always opens face 0 and rejects anything without TrueType outlines. It then fills m_charToGlyph through buildCharToGlyph. glyphIndex clamps the code to 0..255, and every code outside that range maps to the entry at 0. That table is the only way from a character to a glyph, so there is no way to reach U+0436 or U+20AC at all. The view's OnChar gate (kLargestByte) and AddCharacter(char) mirror the same limit.

I keep the one-argument open exactly as it is, TrueType only and face 0, and route it through a private open(path, index, trueTypeOnly). openAny accepts any scalable face at a given index. I check the index against 0..0xFFFF before the file is opened. The byte table stays for the TrueType path so glyphIndex keeps working for existing callers such as the fuzzer. For wider characters I add glyphIndexFor(char32_t). open uses FT_Select_Charmap with Unicode and remembers whether that succeeded in m_unicode. If no charmap is selected afterwards, I fall back to the first charmap. Symbol fonts often put their glyphs at 0xF000 plus the byte, so when the charmap isn't Unicode and a code of 0xFF or below misses, I retry at that offset. When there is no face or no charmap, the result is 0. familyName and faceCount expose what the caller needs to pick a face inside a collection.

Elsewhere, OnChar takes any code that is not a surrogate and not above 0x10FFFF. AddCharacter, triangulate and advanceWidth take char32_t. Word files are decoded as UTF-8, and WordNet bytes are widened as unsigned. The test should press 0xD800 and 0x110000 and see no body and no spent allowance. Then for each of 0x436, 0x3A9 and 0x20AC, it checks that glyphIndexFor is nonzero and that the mesher's outline and advance match a FontGlyph built directly from that index.